The navigation tests pick channels by bare numbers such as 36, 5, 12, 40, 52, 59 and 109. A reader cannot tell which telemetry channel each number means without opening the channel table, and comments like "channel 36 (a whole number)" only help in some places. If the table is ever reordered, these tests would quietly exercise different channels. The tests should refer to each channel by a readable name, in the same way as the other tests and the sample-data code that use these channels, while still checking exactly the same behaviour.

Right now the navigation fixture and its tests address channels by raw index. Fill appends records whose channel 36 holds the record number, and Shown reads valueBox(36). The caption test pairs 0, 1, 52 and 33 with their expected captions. The yellow-box test selects 5 and then 59. The tick test clicks through {3, 40, 52, 59, 109, 40}, and the selection test uses 12. Each of these numbers carries meaning: 36 is an integer-valued channel, 59 is the hidden cell beyond the right edge, and 40 is the baud rate. None of that shows in the code, so the only protection is a comment, and most uses have none.

I want every one of these to become a named channel constant from the channel table, under the ch namespace that the panel tests, the sample satellite and the pass-record fixture also use. Channel 36 becomes ch::kTrx1SignalStrength, and the fixture comment now says that TRX #1 signal strength is the whole-number channel. The caption cases become the solar array bus voltage, antenna release #0, onboard time UTC and battery #0 temperature. Channel 5 becomes ch::kTransceiver0 and channel 12 becomes ch::kMagneticCoilY. In the tick test, 3, 40, 52, 59 and 109 become the gyroscope #1, TX baudrate, onboard time, reserve10 and desired-quaternion constants. The expected caption strings stay as literals, because they are what the test checks against.

Channel 59 needs care. In the yellow-box test it stands for "the hidden cell", so kHiddenChannel fits there. That is why this file now includes the channel-grid header, which is probably where that name lives, and the panel test already uses the same name for the cell beyond the window edge. In the tick list it sits next to other channels picked by what they are, so ch::kReserve10 reads better. Both should resolve to the same index. I still need to check that, because otherwise the test named "...TopRowAndHiddenCell" would lose its hidden-cell case.

Some literals should stay. SelectChannel(200) is deliberately an index with no channel behind it, and naming it would hide its purpose. The initial expectation that SelectedChannel() is 0, and the loops from 0 to kChannelCount, are about the range and not about any particular channel. Counts such as six clicks, five rows and "#4 / 9" are unrelated to channel identity.

The main risk is that a constant does not equal the number it replaces, which would silently change what a test covers. For each replacement I will check the constant against the table entry the old number pointed at. That means confirming that TRX #1 signal strength is still a whole number, so that Shown() returns "4" for record 4. It also means confirming that kDesiredQuaternSc is really 109, so that the tick test still reaches the far tab. The Fill loop grows into a braced body because the longer name no longer fits on one line. That is only a formatting change.

Nothing in behaviour changes, so the tests should pin down exactly what they pinned down before. There should still be exactly one ticked option across the tabs, the top row and the hidden cell. Only the chosen box should be yellow. Selecting the same channel twice should give the same state as selecting it once. Selecting a channel should leave the record position and counter alone, and an unknown index should be ignored. If each test passes unchanged after the renaming, that does not by itself show the names line up with the old indices.